The "Simulated Audio" result window shows the input and simulated sounds only as waveforms. That says little about what hearing loss does to the spectrum. Users want to switch between waveforms and spectrograms, with the play position tracked in both.

The window also has trouble now that inputs need not be 16-bit stereo WAV files. Other formats, such as mono or FLAC, can be simulated. However, "Original Audio" cannot reliably play those files, and the waveform picture may read them differently from how the simulation does. The window should play and show any input the simulation accepts.

Today showSounds reads each path through summarizeSoundFile with kSlices slices. It passes the resulting optional WaveSummary to WaveformView, and any failure text becomes the note, or "no file" when the path is empty. The layout puts m_waves straight under the status label. onOptionChosen hands the player either kSimulatedFile or whatever m_originalFile() returns, untouched. updatePosition sets the play position only on the waveform view. The file dialog filter and the rejection tests elsewhere suggest the simulation now accepts anything libsndfile can read, through ReadWholeSound. That leaves two gaps in this window. The waveform reader may not match what was actually simulated. The media player is given a raw FLAC or mono file that it may not handle the way the simulation did.

I want each sound read exactly once, the way the simulation reads it. I'll call ReadWholeSound to get the interleaved frames and the frame rate. From those I build both summarizeFrames with kSlices and computeSpectrogram with a fixed column count; 1600 seems a reasonable width. A small local struct holds the optional summary, the optional spectrogram and the note. Both views then get the same title and the same note, so they cannot disagree about why a file failed. WavReaderError should report its description() and any other std::exception its what(); the empty path still gives "no file". I could keep summarizeSoundFile and add a parallel spectrogram reader, but that decodes the file twice. It also risks the two views using different readers from the simulation.

For the view switch, a QStackedWidget holding m_waves and m_spectra takes the stretch slot in the layout. Two radio buttons, "Waveforms" and "Spectrograms", go in their own QButtonGroup so they don't interfere with the Simulated/Original options. Their object names will be optWaveforms and optSpectrograms so tests can find them, and Waveforms starts checked. Toggling Spectrograms selects the current widget. updatePosition must map the WaveformView::Sound it already computes onto SpectrogramView::Sound. That keeps the cursor moving in whichever view is visible, and the hidden one is correct when the user switches.

For playback of "Original Audio", I add playableOriginal. An empty path or one where IsPlainWav holds passes through unchanged. Otherwise I convert the file with wavImageOf(ReadWholeSound(path)) and write it atomically to "Original.wav" in a QTemporaryDir. The directory is created lazily and owned by the window, so it goes away with it. If the temporary directory is invalid, or reading throws, I return the original path. The player then reports its own reason it can't play, rather than this window inventing one. Overwriting the same copy name on each choice is fine, because only one original plays at a time. Converting up front in showSounds would cost a write on every run, even when the user never picks Original.

The header needs the new members and the QStackedWidget/QTemporaryDir forward declarations. It also needs a spectrograms() accessor next to waveforms() for tests, and playableOriginal made public with a comment. The comment on showSounds should mention spectrograms.

Tests should check several things. A mono FLAC input written with libsndfile yields both a waveform summary and a spectrogram. The frames shown match framesOf the file as the simulation reads it. Choosing Original for a non-plain-WAV input points the player at a temporary WAV whose frames equal the input's converted frames, while a plain 16-bit stereo WAV passes through by its own path. An unreadable file gives the same note in both views. The view toggle switches the stacked widget, and the play position reaches the spectrogram view.